The summary screen's state reports every change through one catch-all `changed` signal. So QML re-reads every summary field whenever loading starts or an error clears. Split notification so that loading, the error text and the summary content each notify only when they actually change. A retry should announce loading and the cleared error once each, and the new summary once.

Today SummaryScreenState declares isLoading, errorMessage, hasSummary and all the summary fields with NOTIFY changed, and loadSummary emits changed at its start even when nothing moved. Every binding on the page is re-evaluated for any transition. The existing loadFailures test only spies on `changed`, so it cannot tell which property moved. I am giving each group its own signal: loadingChanged, errorMessageChanged, and summaryChanged for everything read from the one answer. At the start of loadSummary I record wasLoading and hadError first, and emit only for the values that actually flip. A repeated call while already loading then emits no loadingChanged, and a call with no prior error emits no errorMessageChanged.

The test in loadFailures pins this down. It spies on the three signals during a retry after a failure. Right after the call it expects exactly one loadingChanged and one errorMessageChanged. Once the task finishes it expects exactly one summaryChanged. The end of loadSummary still needs a look, so that summaryChanged fires once with the new data and loadingChanged fires when loading ends. The same split is happening in other states, such as the drawer header and the password dialog.